Several test sources have drifted from the project's formatting style. Some lines run past the column limit, such as the piecewise reply in the whois exchange tests and the oversized-answer lambda. Several Reply aggregates and lambdas are wrapped by hand in inconsistent places, and one test file includes its helper header before the header under test. These files should be brought into line with the formatter's output so a formatting check passes and later edits produce small, readable diffs instead of reflow noise. Test behaviour must not change at all.

The whois exchange tests build Reply values inline as braced lists, for example {Reply::Mode::AnswerAndClose, Fixture(...), {}, 0}, and pass them to AskOne. Those lists are currently split wherever someone chose to break them. The Pieces case with three substrings and a 400 ms gap sits on one line that is clearly past the limit. In AnAnswerOverTheCapFails, a lambda that returns a Reply is also crammed onto the argument line. The other test files show the same pattern: one-line lambdas in RunRig's OnSeekAct* hooks, long EXPECT_EQ lines comparing vectors, and table entries in the generator cases with multi-statement lambdas squeezed onto one line.

I want to run the formatter over these files rather than re-wrap them by hand. Hand edits would just create another personal style that the next formatter run undoes. The formatter's result is mechanical. Long braced lists move to a fresh line after the call's opening parenthesis, or break one element per line when they still don't fit. Lambda bodies that overflow go onto their own lines. Some short lambdas that already fit, like several of the single-assignment generator cases, stay on one line.

The include reorder in the parser test puts WhoisParser.h ahead of TestUtil.h. That probably follows a main-header-first rule. It has one real consequence: WhoisParser.h can no longer lean on anything TestUtil.h happened to pull in first. I need to confirm it compiles on its own. If it doesn't, the fix belongs in the header, not in restoring the old order. Everything else is whitespace and line breaks. I still need to check that no token moves in a way that changes meaning. The Reply field order, the substr offsets 0/1, 1/40 and 41, the 5000-character padding against AnswerCap of 1000, and the expected State values should all stay identical.

No new test is called for. The existing suites should pass exactly as before, since every assertion and fixture path is unchanged. What pins this change down is that running the formatter afterwards leaves these files untouched. I may also need to look at whether the project's CI or format configuration should enforce that, but I'll check that separately rather than assume it.